The About window shows the program's icon, name, version and description, but nothing says how the program is licensed. Users should see, in the About window, that it is released under the MIT licence. The line must fit without cramping the wrapped description or overlapping the HomePage and Close links.

The About window header declares public label members for the name, version and description. In BuildControls, the description is added to the layout with a stretch of 1, so it takes up the spare height. The links come after it. I want a public lblLicence member next to lblDescription, for the same reason the others are public: the tests read the labels directly. The header comment describing the window should also mention the licence. The label goes on pnlShade right after the description, with no stretch, so the description keeps absorbing extra space and the licence line stays at its natural height.

The window is fixed-size, so my worry is that the new line squeezes the wrapped description or is itself clipped. The Texts test should check the exact text. After show(), it should also check three things: the description's height is at least heightForWidth, the licence label's height is at least its sizeHint, and the vertical order runs description, then licence, then the Close link.